The file driver's time limit has gaps. The send of a request is bounded separately from its reply, so a request can take longer than the stated 30 seconds in total. Signals may restart the wait. A failed send cannot be told apart from a timeout. When a server does not answer in time, the caller's error chain does not reliably say so, at the handshake or at a request. The whole of a request, send and reply alike, should fit one limit counted from its start, whatever signals arrive. A server that does not take or answer a request in time should give FS_ETIMEOUT with a reason the caller can read.

Today `limitSends` puts SO_SNDTIMEO on the real socket, and `netSendAll` turns any short send into FS_ENETWORK. The send therefore has its own window instead of sharing the request's deadline. A slow server that never takes the bytes looks like a lost connection, not a timeout. Only `netRecvAll` works against a deadline from `replyDeadline()`. The header comment says only the reply must come within 30 seconds of the request, and that a late reply is taken as the answer to the next request. That second claim misstates what happens, because a timeout already closes the connection.

I want one deadline per request, taken at its start, that both the send and every receive count down from. I will drop the socket option and send through a call that takes the milliseconds left, probably `sockSendWithin` with `millisecondsLeft` from the shared wait clock. A send that runs out of time gives FS_ETIMEOUT. Any other failure stays FS_ENETWORK. I still need to check which last-error value the socket layer reports for a timed-out send. For the reasons, one helper should push "did not answer in time" for FS_ETIMEOUT and "connection ... lost" otherwise. The handshake and requests would both use it. The header comment has to say all of this. It should also say that only a stray second answer arriving after the next request went out can be mistaken for that request's reply.

Signals are the edge case I care about most. Whether the handler was installed with SA_RESTART or without it, an interrupted wait must resume with the time that is left, never a fresh limit. The tests should have a stalled server and interruptions every 100 ms in both modes. They should check that FS_ETIMEOUT comes well inside a generous wall-clock bound, that at least two signals were taken, and that the reason text names the timeout.